A station job pins each firmware file by SHA-256. Today that hash is checked only when the job is armed, so a file replaced afterwards gets flashed without complaint. The download should itself refuse, before it sends its first frame, any file whose loaded bytes do not match the pinned hash. The operator should be told both hashes.

Right now LoadForDownload calls LoadRom on the request's firmwarePath. It tells any message, stops on a FileError, and sets fileReady. Nothing compares the loaded bytes to a hash. The only SHA-256 check is in the station's job check, CheckFirmware, at arming time, so whatever sits on disk at transfer time is what gets sent. I'll give FlashRequest an optional firmwareSha256. The station's FlashStep handler fills it from step.sha256. After a successful load, LoadForDownload returns false unless LoadedAsPinned agrees.

I hash the bytes as the loader took them, not a second read of the file, so there is no window between checking and sending. RomFileBytes rebuilds those bytes, which is the header if one is present, then the image up to dataLength. The updater's facts code builds the same bytes, so both can share it. Sha256Of and HexOf move into a shared protocol sha256 header, which replaces the Hex helper in job_check. An unset pin lets the transfer through. A file that loads but does not match ends the transfer with an error notice naming the path and both hashes. A test should swap the file after arming and expect a refusal before the first frame. A second test with no pin should expect an unchanged download.